During a long server operation, such as a restore, a verification or a long version step, the run's own connection can go quiet for a long time even though the server is still working. The program treats that as silence. The user gets no sign that anything is happening, and a stop request after the silence limit can make the program quit on a server that was fine.

The program should check by other means whether the server is alive. While it is, the silence should not count against it, and the status bar should say the server is working on the current stage.

When the program does give up, its message should name the stage correctly. In particular, a rehearsal step must not be reported as if the real database had been changed.

Today `Watch` runs on the timer and compares `ServerWait::Silence()` with `silenceLimit_`. Under the limit it clears `silent_`. Past the limit, the silence is reported, and a stop request arms the abandon. Nothing distinguishes a server that is hung from one that is busy inside a single long call. A restore of a large database or a heavy script step therefore looks exactly like a dead server. `Abandon` then picks its extra sentence by comparing stage name strings: "restauração", "verificação", "compactação", or a prefix "versão". A step on the rehearsal copy has the same "versão N" shape. So it would tell the user to check the database's version when only the copy was touched.

My fix is to ask the server on a second channel. The service manager answers even while the database attachment is busy, so I can call `GetUsage` with the run's service settings: attach, query the version, detach. If that succeeds, I call `ServerWait::Heard()`, which resets the silence. I also queue `SayWorking` back to the GUI thread so the status bar says the server is working on that stage.

The call blocks, so it gets its own thread, `prober_`. An atomic `probing_` keeps probes from overlapping. I wrap the call in `ServerWait::Aside`, probably so the probe's own wait is not taken as the run's wait. The probe starts once silence reaches the smaller of `kProbeAfter` and half the silence limit. That way it still runs well before the limit when someone sets a short limit through the environment.

I rejected two alternatives. Raising the limit would only delay noticing a real failure. Probing on the GUI thread would freeze the window on a slow service manager.

The probe needs settings from the run. `UpgradeRun` keeps `probeSettings_`, filled when the login is taken, with the database cleared because the probe only talks to the service manager. The settings are guarded by `namesMutex_`, so reading them never waits behind a stop request. Before the login they are empty, so a probe then simply fails. Failures are caught and the silence goes on.

For the stage, I replace the string `StageName()` with `CurrentStage()`, which returns a `RunStage` that has a kind and a rehearsal flag. `StageText` then uses its `Name()`. `Abandon` switches on `What`, and a rehearsal step gets its own sentence: only the rehearsal copy changed, and the copy may have been left on the server. `StageScope` and its callers have to build `RunStage` values instead of literals, and `rehearsing_` must be set wherever the steps run on the copy. That needs a look.

There are a few edge cases. `SayWorking` speaks once per stage, tracked by `workingSaidFor_`, which `Start` clears. It stays quiet if the run has ended or is no longer waiting by the time the queued call arrives. Before starting a new thread, `Probe` joins the previous one, which has already cleared `probing_` and is ending. The destructor and `CloseConnection` must join `prober_` too, so no probe outlives the session or the connection's release.

Tests should pin down several behaviours:
- a probe starts at the threshold and never twice at once;
- a successful probe resets silence and yields a single status message per stage;
- a failed probe leaves the silence counting toward the limit;
- each stage kind gets its abandon sentence, with rehearsal steps kept distinct from real ones.